Two config test files each carry their own private copies of the helpers that build serialized config records: Word, WithSum, ValueRecord and KeyRecord. Separately, two headdiag sources each reimplement case-insensitive comparison. I want one shared definition of each, so the tests and the parsers don't drift apart over time.

This test file defines Word, which packs a uint32_t little-endian into four chars. It builds on that with WithSum, which prepends ConfigChecksum of the records. ValueRecord writes "V", then the length-prefixed name, the type and the length-prefixed data. KeyRecord writes "K", the length-prefixed name and the inner records wrapped in "+" and "-". A second test file has a copy with the same definitions. If the record format or checksum changes, one copy could be missed and its tests would quietly encode stale layouts.

I'm moving these helpers into a shared test header, config_records.h, under a testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That header still needs to reach ConfigChecksum, so it must include whatever declares it. The Value helper here is local to this file and stays.

The same consolidation applies in headdiag. Both sources swap their local EqualNoCase for kplatform::EqualNoCase. One of them also drops its local IsAlnum and includes ascii.h, which probably supplies it. I should check that the kplatform version folds case the same way, ASCII a–z only.

No behaviour should change, so the existing tests passing unchanged is the check.